The delete confirmation in the application currently reads "borrar este Registro", with a stray capital letter. Other prompts have similar slips: "¿Desea contiuar?" should say "continuar", and "Esta seguro" is missing its accent. The prompts should read as correct Spanish. Tests that answer these dialogs must keep matching the corrected wording, so their scripted answers still reach the right dialog.

The tests answer message boxes by matching a fragment of the prompt text. Examples are usuario().responde in the scripted-user tests and dialogos->answerBox in the unit tests. In this file the two-till master-data test answers "borrar este Registro" with IdYes twice. Once before pressing BTQuitar in the TFrAnadirColores subwindow, and once before pressing BitBtn1 on the colour grid. Once the shared delete prompt reads "borrar este registro", these fragments no longer match. The scripted answer would then never be used and the test would probably stall or fail. So I lower-case the fragment in both places and leave the rest of the flow alone.

The same fragment appears in the documents, orders, catalogue, customer-window and colour-window tests. Those also need the new casing, as do the "continuar" and "Está seguro" fragments elsewhere. Changing every expectation is better than keeping the capitalised text or matching case-insensitively. The tests should follow exactly what the user sees. A leftover caller still using the old casing should show up as a failure, not slip through. Checking that no match on the old spelling remains in the tests is part of the job.